Saving a feed reports success even when the written feed would fail validation, for example empty dates or relative item addresses. The user learns of it only by running the feed check by hand. A save should say when the saved feed has check errors, and say how many.

Today SaveDocumentFiles writes the table file, then the feed file. If the feed was saved it clears document.Modified and returns WriteFeedFile's result unchanged, so the message says the save is complete, with at most a duplicate identifier warning. I plan to run CheckFeed on the document only after a complete save and count its findings of severity Error. A failed save or a refused file name returns early with no check. The count goes into a new CheckErrors field on TSaveResult, and a sentence from MsgCheckErrors(count) is appended to the message. Warnings are not counted, so a save does not nag about things that are only risky. The save still counts as Saved, because the files are already on disk.

The form probably has to branch on CheckErrors and offer to open the check list. Tests need the document to carry a channel title, addresses and description, so the base case has zero errors. A test should then pin an exact count and the exact appended message.